The CLI's render command can center on a building given a street and house, but it finds that building with its own private search. That search only checks the street code and the house text of class-1 objects. It can disagree with the address search the map engine already uses elsewhere. I want render to resolve the street and house the same way the engine does, so the same address picks the same building everywhere and there is one set of matching rules to maintain.

Right now runRender calls a local findBuilding helper. The helper asks TMapData::FindStreetCode for the street's code, then walks every object in Objects. It returns the first class-1 object whose first address has that street code and a house that matches without regard to case, or whose second address (Street2Code, House2) matches the same way. It returns -1 when nothing matches. This duplicates address matching the engine probably already has in its geometry lookup code. Any refinement there, such as house-number normalization or index use, never reaches the CLI.

My plan is to delete findBuilding and build a map::TMapLookup from mapView.Map(), mapView.View(), the render options and mapView.Index(). I then call FindByAddress with class 1, an empty first string, and the CP1251-converted house and street. I need to confirm FindByAddress's argument order and what the empty argument means, since I'm passing an empty string there. I also need to confirm that it really covers second addresses and still returns -1 on a miss, because the existing "no building at …" error path relies on found < 0. The options object has to be in scope before the lookup is built. The header mapengine/geometry/MapLookup.h must be included.

Other things need a look. The cp1251 functions may no longer be used here except for fromUtf8, and the map type includes may now be unneeded. A test should render by a known street and house, including one that only exists as a second address and one given in a different letter case. It should check that the centered building matches what the engine lookup returns, and that an unknown address still fails with the same message.